The fix pass rewrites files in list order, and the search lists them folder by folder. The system serialises creating, renaming and removing names within one folder, so with several files in flight the rewrites queue behind each other instead of overlapping. Rewrites should spread across folders, outcomes should still come back in list order, and a row should show as being worked on only once its file has actually started.

Today `ResaveFile` marks row `nRow` as being worked on as soon as it hands the file to `m_pass`, and `m_passRows` simply holds the rows oldest first, matched one to one with outcomes as they arrive in order. I am reworking `ResavePass` so that a worker picks, among the files handed in and not yet started, the one whose folder has the fewest files in flight. `Add` returns each file's number, and the started numbers are reported separately. Marking at hand-in would then be wrong, because a handed-in row may wait while later rows run.

So the row is marked only when the pass reports its file as started. To map a file number back to a row, I keep `m_passRows` as the rows not yet resolved and add `m_nPassBase`, the pass's number for `m_passRows.front()`. The row is `m_passRows[number - m_nPassBase]`. Taking an outcome pops the front and advances the base. That keeps the lookup constant-time without a map. A file dropped unstarted comes back with no result, so its row must not be treated as resaved. Tests should check that outcomes arrive in list order while the first starts land in distinct folders, and that a close during the pass leaves unstarted rows untouched.